Xoring the keystream into large regions is slower than it needs to be on processors with 512-bit vector support. Today the work always goes in four runs side by side, so the wide registers that the byte unscrambling already uses sit idle here. On such machines, long regions should go through a much wider vectorised path. The output must stay identical to one generator stepped word by word, and other machines must keep working as before. Callers and tests also need a way to choose the portable or the wide form explicitly, so both can be checked against the same expected bytes.

XorKeystream currently handles short regions, under 4096 words, with XorSerial. Longer ones are split into four runs of words / 4 each. Each run's generator state is moved ahead with Jump so that four independent chains can be stepped in an interleaved way. That hides the latency of one multiply-add step, but it is still scalar work. The generator is z = (z & 0xFFFF) * kZ + (z >> 16), the same form for w, and each word is (z << 16) + (w & 0xFFFF). Those are plain 32-bit lane operations, so sixteen independent chains fit in one __m512i: one chain per lane, with _mm512_mullo_epi32, shifts, masks and adds.

I plan to keep the run-splitting idea and widen it to sixteen runs. Every run of words / 16 words gets its own jumped z and w, loaded into a lane. The awkward part is layout. One generator step produces one word for each of sixteen runs, but the memory of each run is contiguous. So I generate sixteen steps into sixteen registers, which form a 16 by 16 block indexed by step and run, and then transpose it. After that each register holds sixteen consecutive words of one run and can be xored with a single unaligned load and store at at[r] + 4k. The transpose goes in three stages: 32-bit unpacks, then 64-bit unpacks, which leave a transposed 4 by 4 block in each 128-bit lane, then _mm512_shuffle_i32x4 to move the lanes to their rows. Gathering or scattering across runs would avoid the transpose, but on a store-heavy loop that would almost certainly be slower.

The wide loop only handles whole blocks of sixteen steps, k + 16 <= run, and returns how far it got, with the lane states stored back. Each run's leftover words, from 4 * done to 4 * run, then go through XorSerial with that run's state. XorSerial takes the state by reference, so afterwards the last run's state sits exactly at word 16 * run. That lets the final tail, from start + 64 * run up to end, be finished serially from zs[15] and ws[15]. The 64-byte loads never reach past a run's own words, because a block starts only when k + 16 <= run. The last, possibly partial word follows the existing rule that every word lies inside the region, and I am writing that rule into the header comment.

The choice of form becomes a parameter, defaulting to BestByteKernel(). I still check BestByteKernel() == Wide before taking the wide branch, so an explicit Wide request on a machine without the instructions quietly uses the four-run path and never executes AVX-512 code. The intrinsics live in RUNNER_WIDE functions, probably a per-function target attribute like the other wide kernels, so the rest of the file still compiles for the baseline. Passing Portable keeps today's four-run behaviour exactly. The 4096-word threshold stays in front of both branches, so sixteen jumps are only paid for on long regions. Callers that already pass five arguments need no change, because of the default.

The header declaration needs the new parameter and an updated comment mentioning four or sixteen runs. EByteKernel and BestByteKernel have to be declared before XorKeystream there, which is probably already true since UnscrambleE uses them, but I still need to check.

The existing KeystreamMatchesOneGenerator test should loop over both Portable and Wide and compare each against the word-by-word reference, with the kernel in the failure message. For that to exercise the new path, its cases need regions above 4096 words whose run length is not a multiple of sixteen and whose word count is not a multiple of sixteen, so both the per-run tails and the final tail are non-empty. Cases with odd start offsets and lengths that are not multiples of four also matter, along with several seeds. On machines without AVX-512 the Wide pass falls back to the four-run path, so the test still holds there, but it only proves the wide code where the hardware has it.